Setting the session's shared data folder or private folder can fail. When it does, the helpers put the error up on screen themselves and also write it to the debug log. Other startup code, such as reading the MRU list, the data-folder list or the registry, behaves the same way. Because of this, those helpers can't be called anywhere without a dialog possibly appearing, and the caller has no way to know a failure happened. The failure should be logged as before and then handed back to the caller, which decides whether and how the user sees it. Nothing should pop up on its own.

Today setSessionNetFileDir and setSessionPrivateDir return void. Each one does nothing when the session's folder already matches the requested one, ignoring case. Otherwise it makes the folder if needed and sets it on db::Session. If a db::DbError is thrown, it calls reportFailure. That function calls Ui::current().error with the shown text, "\r\n" and the error message, and then writes the logged text plus the message through debugLog. So showing the error is tied into the helper, and the caller learns nothing. The same pattern shows up in fillMRU, readDataPathList, startupContext, isProjectHere, getProject and applyPreferenceValues, which are changing alongside this.

I want both setters to return a QString that is empty on success and holds the user-facing text on failure. reportFailure becomes a function that still logs the full logged line but returns the shown text instead of displaying it. That lets this file drop its Ui include. Every early return has to return an empty string: the case-insensitive "already set" check, and in setSessionPrivateDir also the path where countInstances finds another running copy and only logs. I could have passed an out-parameter, as readDataPathList does, but these functions have no other result, so returning the text is simpler.

The only caller I know of is TToCrewmintMainFrm::startUp. It calls both setters and, for each one that returns non-empty text, passes it to Ui::current().error. That keeps the on-screen error the user saw before, just raised by the caller now. Both setters still run even if the first one fails, as they do today. Any other callers still need to be checked.

The tests should pin down the following. A successful set and a case-only repeat both return "". A folder path placed under a plain file makes the set fail. In that case the returned text starts with "NetFileDir - failed\r\n", contains the path, and nothing is shown. The log still holds exactly "Session.NetFileDir - failed" and netFileDir stays what it was. A successful private-folder set also returns "".